Replace All makes each replacement as a separate edit. After replacing every match, the user has to undo once per replacement to get the text back. One Undo should take back a whole Replace All. Running all the replacements as one edit should also spare the editor from re-laying out its text after each one.

ReplaceAll finds the first match with editor->Find. It then loops: setSelText(w) replaces the selection, and Find is called again from SelStart, until nothing more is found or resumeNext reports a failure. Each setSelText is its own change to the document, so the undo stack gets one entry per match and the layout updates after every replacement. The fix is to open a QTextCursor on editor->document() and call beginEditBlock before the first Find. Every replacement then lands inside that block, and endEditBlock closes it after the loop. Wrapping the loop this way is simpler than collecting the matches and rebuilding the text, and it keeps the selection-driven flow as it is.

endEditBlock has to run on every exit. That means after the normal end of the loop, after the break when setSelText fails, and when nothing matches at all. An empty block should leave no undo entry, though that is worth a check. The tag routines probably need the same treatment, since their header comment now promises one Undo per run. I should test Replace All of "a" with "c" in "a b a b a": the result is "c b c b c", and one mnuEditUndoLast restores the original text.